The name batch and the renumber and series-list windows report their notices through their own narrow message interface. The output tools already go through a separate prompt abstraction. Notices should go through one shared user-prompt interface, so callers, CLI and tests supply a single kind of prompt instead of two.

Today runNameBatch takes a MessageSink and calls showMessage when the delete rule cannot remove a file. TFormRenumber and TFormSeriesList hold a MessageSink pointer too. They fall back to a MessageBoxSink or a raw QMessageBox, and the CLI defines its own StderrMessages adapter. Meanwhile the copy-tree window uses an OutputPrompts type with a different call shape. That leaves two parallel abstractions for "tell the user something".

I'll have runNameBatch take a UserPrompt and call showInformation. I'll drop MessageSink from the file-mover header and switch the forward declarations in the name-batch, renumber and series-list headers. The windows fall back to a WindowPrompt on themselves, and the CLI uses a shared StderrPrompt. The text passed, deleteFailedMessage(result.oldPath), stays the same.

The test helper RecordingMessages becomes a ScriptedPrompt whose informations list is aliased as messages, so existing assertions keep working. Tests should pin that a failed delete yields DeleteFailed plus exactly one information notice carrying that message.